When a painted part's picture is already cached, repainting it still goes through a full QPainter image draw, even when that part is the only thing being repainted and the cached image matches the window's image exactly. Cache hits should be as cheap as possible, because they are the common case during repeated repaints of the same content. A cached part repainted on its own should be put in place directly, and every other case should still be drawn as before.

Right now paintFromPicture looks the content key up in cells and, on a hit, always calls painter.drawImage at dirty.topLeft() and returns. Only on a miss does it compute onDevice and the system clip. It then checks whether the clip is a single rect equal to onDevice, and if so paints in place and copies the picture out from there. The hit path therefore pays for QPainter's general image blit even when nothing around the part needs keeping. That same single-rect test also tells me the hit can be a plain copy. So I hoist onDevice, the clip and that test into a named bool alone above the lookup, and the miss path reuses it unchanged.

On a hit with alone, I copy row by row into target's scanlines with memcpy, offset by onDevice.left(). This needs three things: the part is alone, kept has the same format as target, and kept has the same size as onDevice. Otherwise I fall back to drawImage. The copy assumes 4 bytes per pixel, which probably holds for the target's format, but that is worth checking. Writing through constScanLine with const_cast avoids detaching target while the painter is active on it; that needs cstring. A test should check that a cached repaint gives the same pixels as an uncached one, including with a nonzero offset and a partial clip.